Setting the server location from text like "99999999999999999999" or "2.5" does not read back the number given. The huge value comes back as -9223372036854775808, and a fraction comes back as 0. QZ_GVSL should return the number exactly as it was set. Only 2 should still mean the shared folder.

Today QZ_SVSL stores the parsed number in the system memory slot server_location, which is an int64_t. It keeps n only when n equals std::trunc(n) and stores 0 for a fraction. Casting a value such as 1e20 to int64_t is out of range, which is why it reads back as the minimum int64. QZ_GVSL then returns that int64_t. The slot should hold the number as given. I am changing server_location to a double, assigning n directly, and making QZ_GVSL return double in both the header and the definition. That also lets me drop the <cmath> include. I am not clamping or rounding, because any number other than 2 already means in-process, so keeping fractions and huge values does no harm. The layer-3 case, text "3", still stores 2.

A test should check that "99999999999999999999", "2.5", "-7" and " 2" read back as 1e20, 2.5, -7 and 2. It should check them both through QZ_GVSL directly and through an evaluated call. Any code that compares server_location to 2 probably still works with a double, but I need to look through its callers.